The request-parsing fuzzer only confirms that an Authorization header with the Basic scheme is accepted. It never checks what the parser decodes from it. A wrong user name or password, a mishandled colon, or a lost byte would all go unnoticed. I want the harness to send arbitrary bytes as Basic credentials and confirm they come back split correctly: the user name is everything before the first colon, and the password is everything after it. The file's header comment should state this as an invariant. The file should also follow the project's current formatting.

Today the harness builds a request from the fuzz input and runs `CheckRequest`. That comparison flags parsed credentials that were not sent, or sent credentials that were missed. The entry point also fails if a header block whose Authorization scheme is Basic is refused. Both checks only look at whether credentials exist and whether parsing fails. Nothing compares `AuthUsername` and `AuthPassword` against the bytes that were encoded, so a decoding or splitting bug would pass every run.

The fuzz body already gives arbitrary bytes, so I reuse `raw.Body` as the credential text. For each input I build "Authorization: Basic " followed by the encoded body. I parse it with the existing `ParseRequest` helper against a fixed "GET / HTTP/1.1" line, then require `AuthExists` plus the expected user and password. The expected split uses `find(':')`: the user is the prefix, and the password is the rest, or empty when there is no colon. I encode with a small standalone Base64 routine in the harness rather than any encoder the project may have. Encoding with the code under test would let a shared mistake cancel itself out. The routine takes three bytes per group and pads unused positions with '='. It casts each byte to unsigned char, so bytes with the high bit set are not sign-extended.

The edge cases a test must pin down are these:
- Credentials with no colon: the whole text is the user and the password is empty.
- Several colons: only the first one splits, and later colons stay in the password.
- Zero bytes and non-ASCII bytes.
- Inputs whose length is not a multiple of three, which exercise the padding.

An empty body encodes to nothing, leaving only "Basic " as the value. I still expect `AuthExists` with an empty user and password there, and it probably deserves a look at how the parser trims that value. On failure, the message shows the header sent and both decoded fields through `Shown`, so the case is easy to reproduce.

Separately, the closing namespace comments move to a single space before "//". The long `Fail` call in the Basic-refusal branch gets wrapped. This matches the formatting being applied across the other fuzz harnesses.